When an append-only file such as the log can no longer be written, the bytes are dropped without a word. Causes include a full disk, a file size limit, an I/O error, or a FIFO whose reader has left. The file stays open and later writes are retried, which is right, but nobody learns that records are going missing or how many. I want the loss reported on standard error. There should be one warning naming the file and the system's reason when writing starts to fail. There should be one line with the count of bytes lost when writing works again, or when the file is closed while still failing. Failures in between should add nothing, so a stuck log cannot flood the journal.

Today both Write overloads in TAppendFile loop on ::write or ::writev. They retry on EINTR and return false as soon as a call returns zero or a negative value. Nothing is recorded, so a caller that ignores the result loses data silently, and the log file does ignore it. The existing log test even calls this out by being named FailedWritesAreSilent. The open state is not touched on failure, and that part should stay as it is.

I want a small state machine inside the file object rather than logging at every call site. The state is a Failing flag and a Lost byte count, plus the path kept from Open so messages can name the file. WriteFailed adds the lost bytes and reports only on the transition into failing. It keeps the errno text, or says "the file takes no bytes" when the call returned 0 without an error, and it returns false so the call sites stay one-liners. WriteWorked runs after any call that took bytes. If we were failing, it reports the count with correct singular or plural, then resets. Close reports an outstanding loss the same way and resets too. Open resets everything, so a reused object starts clean. Lines go through ReportLine at TPriority::Warning from the journal header. The tests suggest it prefixes "<4>" only when journal lines are enabled.

The count needs care. For the single-buffer path, the loss is the Length still unsent when the call fails, not the original size. For the vector path, it is the rest of the current part from Sent onward plus every later part. Empty parts contribute nothing, and the test has one on purpose. Bytes taken by earlier partial writes in the same call are not counted as lost, and a partial write that does succeed counts as working again. errno has to be captured before ReportLine can clobber it, so I read it right at the failure.

The header needs cstdint, the new members, and a LostBytes accessor so tests can check the count without parsing text. A test should write to /dev/full three times, both whole and by parts. It should expect exactly one failure line, a close line saying 900 bytes, and LostBytes back to zero after Close. Log-level tests should cover buffered blocks and a recovery under RLIMIT_FSIZE in a child process. An end-to-end FIFO test should check that "Broken pipe" appears only once.